The tray tests keep "Zavřít" closing from the tray in its own test, separate from the one that hides and restores the window. That test starts a fresh main window again just to minimise and close. One test should walk the whole tray lifecycle, from hide and restore through closing. That keeps the coverage together and avoids starting the main window a second time.

Right now theTrayIconHidesAndRestoresTheWindow minimises to the tray and restores the window twice, once by double-clicking the icon and once through the tray menu's "Obnovit" entry, ending with verifyRestored. A separate zavritInTheTrayRestoresBeforeClosing then calls startMainWindow, minimises to the tray, and triggers mnuST_Exit. It checks that Unloaded fires once, that PLAYER/state is saved as "0", that PLAYER/left is not empty, and that cTray() is null afterwards. The second test repeats setup the first one already reached, so I fold its body into the end of the first.

After the final restore, the window is in exactly the state the close path needs. So I minimise again, spy on Unloaded, trigger the exit item, and keep every assertion as it is. The inline "seen as restored" remark moves into a comment above the step: closing from the tray restores first, so the saved position is the restored one. The header comment should mention "Zavřít" too. A third minimise after two restores also covers the repeated minimise-after-restore case the comment already warns about.